The torqa CLI only fully works against an embedded namespace (local[...]:PATH). With a remote connection, the "classes" command refuses to run, and element-type lookups for list/array properties fail with "known for an embedded namespace only". Users running a torqad daemon want every command to work through its TCP address. They also want to reach the same namespace through the local socket the daemon owns, with changes made one way visible the other. Connection errors for a bad remote address should report the real connect failure.

Today the CLI gets a namespace's schema text only when the namespace is embedded. The "classes" command checks the connection kind up front. For a remote[]:x target it prints "listing classes needs an embedded namespace (local[...]:PATH)" before it even tries to connect. open_collection behaves the same way: it reads the declared type from schema_text() through schema_property_type. When the declaration is neither "array of " nor "list of ", it blames the connection kind, which stops being true once the schema can come from a remote session. So the fix belongs where the session gets its schema text, probably by fetching it from the server for TCP and socket connections. After that the commands can stop caring how they are connected.

Once that holds, the help text for "classes" and "elements" should say "the namespace's schema", not "an embedded namespace". The error in open_collection should say what actually went wrong: "the schema does not declare the element type of NAME". "classes" on remote[]:x no longer short-circuits. It now tries to connect and fails with the real connection error: error -1015, bad port '' for host remote. The test has to expect that exact text.

The new end-to-end test starts torqad with a data directory, the sample schema and --fasthash. It takes the port the daemon reports, then creates a Sample.Person over TCP. Next it updates the same object through local[]:DATA/people, the socket of the namespace the daemon owns. It reads the row back over TCP with SQL in csv format and checks that "classes" over TCP lists Sample.Person. Together these pin down that writes through either path are visible through the other, and that schema-dependent commands work remotely. I'll put the daemon start/stop plumbing in a shared test support header so the daemon is always shut down.